The long test formula, 75 alternating terms of 996 characters, is built by identical copies of the same text-building code in the cost plotting tool and in the evaluator benchmark. Its term count also lives apart from both. These copies can drift out of step. The formula should be defined once and shared by every program that uses it.

Today the fxplot_coste tool carries its own termino and formula_larga, with the 75 hard-coded and a comment pointing at bench/funcion_bench.cpp. The benchmark has termino_texto and formula_larga looping up to terminos_largos, a constant kept in nativas.h. The native reference in nativas.cpp builds the same terms as code. If someone changes the term shapes or the count in one place, the timing tool and the benchmark silently measure different formulas. The native code could then stop matching the text.

I'll move the text builder and the term count into one shared header, larga.h, and include it from the tool, the benchmark and nativas.cpp. Then terminos_largos leaves nativas.h, and the native termino's comment points at larga.h. I'll keep the native code-side termino where it is, since it is evaluation code, not text. It is worth a check that the shared formula still comes out at 996 characters and that the native version still agrees with it term by term.